The team order codes are plain integers, and the list of them exists in several places. The header's comment on the order struct gives the numbers with their meanings. The brain keeps its own private enum, which omits the keeper code. The team manager keeps another enum in an anonymous namespace. These copies can drift apart, and a reader of the order struct cannot see all the codes, such as shoot, keeper, header and special. The codes should be defined once, next to the order itself, so that every producer and consumer shares the same names.

Today TeamOrder carries an int32_t code, and its only documentation is a comment listing six of the values: go to, pass, collect, close down, dribble and tackle. CharacterBrain has a private OrderCode enum with kOrderGoTo through kOrderSpecial but no value 7. The team manager's source file declares its own anonymous OrderCode with kGoTo through kSpecial, including kKeeper = 7. So there are three descriptions of one protocol. The comment is incomplete, and the brain's copy lacks the keeper code that the manager sends.

I'll move the enum into TeamOrder as Code, listing all ten values, and give short comments where a meaning isn't obvious. Those are collect (the loose ball), dribble (towards the point) and keeper (the keeper's brain decides for itself). The default member becomes kGoTo. I'm keeping the field as int32_t rather than typing it as Code. The raw value is what gets passed around, and an unscoped enum still converts, so existing comparisons keep compiling.

The private enum in CharacterBrain goes, which means its uses of kOrderX have to become TeamOrder::kX. The manager's anonymous enum goes too, and its Give calls take TeamOrder::kCollect and the others. The rest of the order handling probably also needs a look for bare numbers. While I'm touching the brain header, I'll rewrap the long Run comment and declare a private Steers helper. It answers whether the brain gives a command this frame. When the brain is frozen it clears the code, and when there is no body it leaves the command to whoever drives the character. A test should check that each named code keeps its old numeric value, especially kKeeper = 7. It should also check that orders the manager gives are handled the same as before.